In the DXF import window, a feed rate that is not a number, such as "0,5" typed with a decimal comma or "10 ipm" with units, is not refused today. The conversion goes on, asks where to save, and writes a program with an F word of 0. Generate G-code should instead name the Feedrate field and say why it is wrong, using the same "is required and must be numeric" wording and "System Message" title as the other dialogs. The window should stay open, no save dialog should appear, and no program file should be written. A zero feed in a written program is easy to miss and should never reach the machine.

The number boxes of the machine parameters, material size, tool start and diagnostics windows are all getting the same rule. Text that is not a number as a whole is named in a "System Message" box: "<field> is required and must be numeric: "<text>" is not a number (the decimal point is ".")." Nothing is stored or run. The DXF window's feed rate has the same weakness. Today the conversion probably reads txtDXFfeedRate in a way that gives 0 for text it cannot parse. It then goes on to the save dialog and writes an F0 program without complaint.

The check has to run as soon as cmdGenGcode is clicked, before the save-path dialog opens. If it runs after the user picks a file, they have already been asked where to save a program that will never be written, and a half-done file might be left behind. The field should be named "Feedrate", and the message and title should match the other windows word for word. I would rather reuse whatever shared numeric check those windows use than write a new one here. If I write a fresh parse, the wording and the rule about the decimal point will drift apart between windows.

There are two cases to cover. "0,5" shows that a decimal comma is not read as its leading digit. "10 ipm" shows that trailing text is also refused, not cut down to 10. After the refusal, frmDXF must stay visible so the user can fix the value, and only one message box should appear.

The test drives the real menu action, mnuFileImportDXF. It answers the first file dialog with the worked example drawing and queues a save path for the CNC file that should never be used. It types each value into the feed box and clicks Generate. Then it checks four things: the window stayed open, exactly one prompt appeared with the exact text and title, only the drawing's file dialog was requested, and the CNC file does not exist. If the conversion wrongly goes ahead, its frmDXFfinal dialog would block the test. So a short timer closes that dialog when it appears, and the test then fails on its assertions instead of hanging.